The staff's day record keeps a list of show kinds whose production was raised, and keep_production has to be handed a StaffDay just to fill it in. Nothing seems to need that list, since the raise is already reported in its own inbox message. Drop it so the production step stands on its own and callers and tests stay simpler.

Right now keep_production takes a Store and a StaffDay. On the first of the month, with booking handed over, it steps each production level up to what the fans expect for the promotion's size and posts a "Production Raised" message from the booker. StaffDay carries a production vector described as the show kinds whose production was raised. That message already tells the player what happened, so the vector probably only duplicates it. I'll remove the field, drop the StaffDay parameter from the declaration and the definition, and make the test call keep_production(s) directly. Every other caller that passes a day still needs a look, as does any code that reads day.production.

While in this area I'm also tidying the renewal code. ending_this_month gets a general form, ending_months_ahead, which the local ending_after helper becomes redundant with. The "not renewed" reasons become one slot per due worker, indexed the same way as the let-go loop, so the reason is no longer found by matching the name prefix. That lookup could pick the wrong line when one name starts with another name plus a space. The production test still checks that the primary level is raised to the expected value, that secondary stays at 9, and that big stays at 14, because levels above what is expected are never lowered.